Several bench programs each carry their own copy of the code that launches tvk-sim over TCP with MBAP framing, waits for it and reads back the port it chose. The copies should be consolidated into one shared startup routine, so that a fix or change is made in one place and the benches stay consistent.

Today each bench takes QCoreApplication::applicationDirPath(), starts bin + "/tvk-sim" with "--tcp 127.0.0.1:0 --framing mbap", and waits up to 5000 ms for the process to start and then for it to write something. If either wait fails it prints "tvk-sim did not start from …" and returns 1. Otherwise it turns the first line it reads into a quint16 port. The paint-gaps bench and at least two others repeat this word for word, and one copy also carries a comment that the device picks a free port and prints it. I want one helper in a sim_process header, startBenchSimulator(QProcess&), that returns the port, or 0 on failure.

The caller still owns the QProcess, so the device lives as long as main does, and `if (!port) return 1;` keeps the current exit code. The helper has to keep the same arguments, timeouts and error message. A port that does not parse already comes out as 0 today, and the helper should report that as a failure. Any other bench that launches the simulator probably needs the same switch, and I still need to check. A test should pin down two things: a missing tvk-sim makes the program return nonzero, and a working simulator gives a nonzero port.